The end-to-end tests find Quillet's menu commands and controls through a hand-kept list of numbers in the test ids header. That list duplicates the program's own resource ids, so renumbering a command or control in the program silently breaks the tests or points them at the wrong window. Examples are the setup fields, the mode buttons, and Encrypt, Sign or Export. The tests should find those parts by the program's own resource identifiers, so there is a single source of truth and a renumbering cannot split the two apart.

Right now the end-to-end header defines its own constants in the e2e namespace. There are kEncryptButton = 39, kEncryptCommand = 40001, kSetupUserName = 1001, kSetupEmail = 1011 and the like. The tests pass these to FindChild, Command, ModeButton and PostCommand. Every value is a copy of something the program already declares in its resource header. Nothing ties the two together, and the copy has drifted into oddities. kPassphraseField and kSetupUserName are both 1001, which may well be right, since they belong to different dialogs. But a reader cannot tell that from a bare number.

The cause is the duplication itself. The fix is to have the test ids header include the program's resources/resource.h and drop the hand-written command and control constants. Each call site then uses the program's names directly: IDC_SETUP_USER_NAME, IDC_SETUP_EMAIL, IDC_SETUP_PASSPHRASE, IDC_SETUP_PASSPHRASE_AGAIN and IDC_SETUP_PROGRESS for the setup form, and IDC_DECRYPT_BUTTON and IDC_VERIFY_BUTTON for the mode strip. The menu commands become IDM_ENCRYPT_FILE, IDM_DECRYPT_FILE, IDM_SIGN_FILE, IDM_VERIFY_SIGNATURE, IDM_KEY_INFO, IDM_OWN_FINGERPRINT, IDM_EXPORT_KEY, IDM_CHANGE_PASSPHRASE and IDM_EXIT. I need to check that resource.h actually defines each of these names before relying on them.

One alternative is to keep the e2e::k names as aliases of the resource macros. I am not taking it, because it keeps a second vocabulary that every reader has to translate, and it buys nothing once the header is included anyway. For the string-table status texts I go halfway. kEncryptIdle through kPassphraseChanged become aliases of IDS_ENCRYPT_IDLE and the other matching IDS names, because the text_id namespace is how the tests name texts they read with ModuleText. The other text ids, such as kExportQuestion = 109 and the result-code messages, stay as numbers. Presumably they have no matching names in resource.h yet, which I should confirm rather than assume.

An edge case is that resource.h is written for the resource compiler and the program's build, not for a test target. It must compile cleanly inside the e2e translation units, and the include path has to resolve "resources/resource.h" from the test project. Its macros also land in the global namespace. That is why call sites like Package's unqualified FindChild(form, IDC_SETUP_USER_NAME) work without the e2e:: prefix. I should watch that no macro name collides with a Windows header name or a local identifier in the tests.

Three test files need the same rewrite: the main two-user scenario file, the walkthrough, and the package test. Every e2e::k… reference to a command or control has to go, or the build breaks once those constants no longer exist. That makes leftovers easy to spot, since the compiler will name any I miss. Constants nobody references now, such as kSignButton, kEncryptButton, kAboutCommand, kDecryptNoVerifyCommand and kEncryptNoSignCommand, simply disappear. Their resource equivalents stay available if a future test needs them. The walkthrough's sign step gets reflowed by the formatter because the shorter name changes the line breaks. That is cosmetic.

The behaviour of the tests should not change at all. They should still fill in the setup form and check that the progress bar starts empty. They should still drive encrypt, decrypt, sign and verify through both the menu and the mode buttons, and still exit via the menu in the package test. If the old numbers matched the program, every test passes unchanged. If any had drifted, the test now reaches the intended control. The real check is that the whole e2e suite builds and passes against the current program.